Script strings have no single length limit. The value operators reject text past one cap. A compiled concatenation has no check at all, and a compiled repeat treats an oversized result as out of memory. Built-ins such as string_repeat quietly answer an empty text, and string_format cuts widths and decimals at 1000. I want one limit for every way a script builds text. Going past it should always be the script error "String result too long.", never an empty or shortened result.

In this file, the text operators (SetTextResult, Add and Multiply) compare the result length against OPERATOR_MAX_TEXT and fail with a literal "String result too long.". The limit and the message therefore belong to the operator code. The compiled Concatenate and Repeat, and the built-ins, each have their own idea of the limit, or none. That is the cause of the inconsistency. I am moving the limit and the message into the value header as VALUE_MAX_TEXT and VALUE_TEXT_TOO_LONG. The header is where every producer of text can see it. I am not exporting the operator constant, because that would force unrelated code to include the operators header just to learn how long a string may be. The message text stays identical, so existing error output does not change.

Here I only swap the names. The comparisons stay strict, so a text of exactly VALUE_MAX_TEXT bytes is still allowed. Multiply already widens to uint64_t before multiplying, and the total is 0 for non-positive counts, so overflow needs no new guard. Elsewhere, Concatenate and Repeat get the same check, and built-ins get a helper that raises the fatal error. string_format loses its 1000 cap, so its tests need reworking. The tests should check that a text at exactly the limit is built, and that one byte past it errors in every form, never coming back empty or cut short.